Teachers have no way to get a pupil's recorded answers out of Marivelle except by running the full graphical application, and that fails on a school server with no display. They want to export the answer journal from the command line without opening any window. Answers still waiting when the program quits must not be lost.

Today main always builds a QApplication, computes the shared data folder from applicationDirPath, runs the startup steps and returns whatever QApplication::exec gives back. A QApplication needs a display, so a headless export is impossible. Nothing flushes the journal at shutdown either, so answers still queued when the event loop ends are probably dropped. I want to check the arguments before any GUI object exists. If they ask for an export, I create only a QCoreApplication and hand the request to the export code, passing the shared folder and the home directory, then return its exit code without ever building a window. A separate executable would also work, but it would duplicate the logic that locates the data folder, so one binary with an early branch is simpler. I convert argv to a QStringList with fromLocal8Bit so that accented names survive.

For normal runs, I keep exec's return code, call Journal::arrete, then return that code. The journal also needs a new session at pupil login and needs to forget entries when a pupil or teacher is deleted, so those call sites change too. Tests should check that the argument parser recognises an export request and ignores ordinary launches, and that queued entries are written on arrete. A PrintTo for QString makes failing test output readable.